The printing code still uses the old naming style: class names with a T prefix, a cryptic page-panel class name, capitalised free functions and methods, and setters whose names spell out their units. This clashes with the Qt API it calls, such as setOption, logicalDpiX and qAddPostRoutine. Anyone reading the print path has to switch between two styles. I want the print commands, the dialogs they open, the page panel, the layout record and the nudge settings to follow Qt conventions: descriptive type names and lower camel case for functions, methods and fields. Printing behaviour must stay exactly as it is.

The print commands file has three jobs. It hands out a single high-resolution QPrinter that is created lazily and released through qAddPostRoutine. It runs the print-page flow: apply the layout's paper, show the label-selection dialog with the empty cells flagged, copy the checked labels back into the panel, push the program's nudges into the panel, and print. It also wraps the print-setup and fine-tuning dialogs. Many names it uses are in the old style: TLabelPrintPrep, TPrintFineTune, TQLNPagePanel, TLabelLayoutRecord, and calls like CurrentPrinter, RunPrintPage, Prompts::Current().RunDialog, CenterForm and Nudges(). The code works. The problem is only that it reads as a different codebase from the Qt calls beside it.

I'll rename rather than wrap. Forwarding functions under the new names would leave two spellings of every entry point, and the old ones would never go away. Because the page panel, the layout record, the prompts helper, the rich text class and the nudge struct are shared with the print-page code and the tests, this has to be one coordinated rename across those files. The dialogs get names that say what they do: LabelSelectionDialog and FineTuningDialog. The panel becomes PagePanel, the layout record LabelLayout, and the layout table LayoutTable. Their headers move under the same names. The free functions become currentPrinter, runPrintPage, runPrintSetup, runPrinterFineTuning, printPageOn, metricsOf and printDocumentOn. The helpers in the anonymous namespace follow the same style.

A few renames change more than the letter case. The panel setters lose their unit suffix: SetTopMarginNudgeThousandthInches becomes setTopMarginNudge. The matching getters become topMarginNudge and verticalSpacingNudge, so the spacing accessors now say they are nudges. The values are still thousandths of an inch; the layout records keep numbers like 8500 by 11000 for Letter. Since the unit has left the name, I should check that the panel's declarations state it in a comment. Nudges() becomes programNudges(), which reads less like a type name, and the PrinterNudges fields go to lower camel case. The dialog's checked-label array becomes m_labelChecked. The print flow still reads it directly from outside the dialog. That is unchanged, though an m_ prefix on a member read from outside is a little odd, and it may deserve an accessor later.

Behaviour must not move. The loop still fills empty flags for n from 1 while n is within both labelsPerPage and FlagCount. The copy-back still writes flags[i + 1] while i + 1 is below flags.size(), so slot 0 stays untouched. A copy count below 1 still returns false before the BusyCursor. The paper is still applied before the dialog, and the setup dialog still turns off selection, page range and current page. I keep every line's logic and order as it is and change only identifiers.

Other places need a look. Everything that includes the old headers or calls these functions, such as the menu or main-window code, has to switch to the new names. The PrintPage painting function in the print-page file stays as it is here, and whether it should also go to lower case is a separate decision. The test helpers follow the same style: withPage, letterLayout, a4Layout, cardLayout, and thirtyLabelLayout in the shared test support. So do ScriptedPrompts::instance().reset() and the layout table's addLayout.

The existing tests are the check, and they need only their names updated. The paper tests should still map Letter, A4 and the 4 by 6 card to the same page sizes and point sizes. The PDF print test should still find each selected label at its text rectangle plus the nudges and leave unselected labels absent. A full build is also a test here, since any stale caller will fail to compile.